In reports that use the period header, the "PERIODO DE" label and the period next to it sit too far to the right. A period is longer than a single date, so the text probably crowds or runs past the right edge of the page. Both should move left so the whole period prints cleanly inside the header. While touching the file, its formatting should also match the project's current style, as the neighbouring files now do.

CabecalhoPeriodo builds on lancador::CabecalhoEmpresa and passes the period in place of the date. It then renames the "RotData" label to "PERIODO DE" and places it at x = 135, with the "Data" element at x = 152. Those positions probably suit a short label and a single date. The period header prints a longer label and a period string, which is why it needs its own positions. At 135 and 152 the text starts too close to the right margin and probably does not fit.

The simplest fix is to keep the override in this function and pick new coordinates: label at 125, value at 143. That moves both left by about ten units and keeps the gap between them close to what it is now, 18 instead of 17, so "PERIODO DE" still has room before the value starts. Changing the defaults in CabecalhoEmpresa would shift every header that shows a plain date. CabecalhoSemData removes those elements outright, so it is not affected.

The rest of the file only needs reformatting to the current style: Figura gets an expanded body, the Base signature sits on one line, and the removeIf lambda is rewrapped. None of this changes behaviour. A test should build CabecalhoPeriodo and check that "RotData" has the text "PERIODO DE" at x = 125 and "Data" is at x = 143. Ideally it also checks that the period value ends inside the printable width for the paper these reports use.